The desktop notifier hard-codes "Brivane" as the sender name and "brivane" as the icon in every notification. It should instead use the name and identity the program declares at start-up. That keeps notifications consistent with the program's files and messages, and correct for any build that declares itself differently.

Today `DesktopNotifier::notify` builds the freedesktop `Notify` call with two literals. The app name argument is the string "Brivane", and the app icon argument is "brivane". Neither follows what `main()` declares through `setApplicationName` and `setDesktopFileName`. The other OS adapters (`AppPaths`, `UserDefaults`, `SingleInstance`) are moving to `QCoreApplication::applicationName()` in the same change. The notifier is the last place with the name baked in. I could swap in another literal, but that keeps two sources of truth, so I read the declared name straight from Qt.

For the icon slot I use `applicationIdentity()` from `ApplicationIdentity.h`, which probably derives from the desktop file name. I still need to check what it returns when no desktop file name is set. If `applicationName()` is empty, the call would send an empty app name. That should not happen as long as `main()` sets it. The test harness's `main()` needs `setApplicationName("Brivane")` so those lookups resolve there as well. A test should check that the message's first and third arguments match the declared name and identity.